The CD test helpers and their callers name the disc-image description `spec`. Elsewhere the same thing is called the disc's layout, and "spec" reads like a reference to a document. The name should be `layout` everywhere, so readers see a track layout and not a specification. Test behaviour should stay exactly the same.

Test code describes a synthetic disc with a local variable of type `ImageSpec` named `spec`. It fills in `tracks` and sometimes `bigEndian` or `hiddenSectors`, then passes it to `BuildImage`. This end-to-end rip test builds three audio tracks of 150, 120 and 100 sectors and exports the cue path through `TRALUX_CD_IMAGES`. The helper's own parameter is also `spec`. A nearby header comment points at "Part 2.2's layout", which is a document reference rather than anything in the code. I want the vocabulary to say layout.

I am renaming the local to `layout` here, in the other CD tests, and in `BuildImage`'s parameter. I am also dropping that parenthetical from the comment. The type name `ImageSpec` stays as it is, because renaming the type would spread much further. The rename is local, so there are no edge cases. The track values and environment setup stay identical. Existing tests should pass unchanged. I still need to grep for any leftover `spec.` uses so that nothing fails to compile.